The audio extension test fakes can only simulate two processes. We want a suite that runs the service and client in two real processes. For that, the test side needs fixed, agreed service-manager names for the extension object and the callback fake. It also needs a way to react to each recorded call while that call is still being served, so it can check ordering and re-entrancy across the process boundary.

Today Recorder appends each call under mutex_, stores the last callback, notifies changed_, and then blocks until held_ is cleared. A test can only see calls after the fact, through WaitForCalls or the recorded list. Nothing lets it run code on the serving thread before the call answers, and a cross-process test needs that to act at the exact point of the call. I'm adding a setter that stores a std::function guarded by mutex_. In Record, the function is copied and called with the lock released, so an observer that calls back into the Recorder or blocks doesn't deadlock. The lock is taken again before the held_ wait. Because the call string is still used after being stored, it has to be copied into calls_ rather than moved.

The two name constants go in the shared header, so the service binary and the test agree on where to register and look up the objects. The fake IO handler gains raw-byte delivery and frame inspection alongside this. A test should check that the observer sees every call in order, on the serving thread, before the reply.